The manager window's toolbar has three problems. On a screen at twice the scale, the button pictures look blurry: they are 32-pixel images enlarged, even though the library holds sharper 64-pixel ones. On a dark desktop, the grey pictures shown at rest nearly vanish against the dark buttons. And the keyboard cannot reach the toolbar buttons at all. Every button should be sharp at high scale and visible on a dark theme. Each one should also be reachable with Tab and pressable with Space, while a mouse click should leave keyboard focus where it was.

Today ToolIcon builds each button's icon from just one picture per state. It takes the at-rest image list's entry at IconLibrary::kLarge for Normal and the hot list's entry at kLarge for Active. So even when the library's QIcon has a 64-pixel cell, the action's icon only knows the 32-pixel one, and Qt enlarges it on a 2x screen. The library loader also has to start reading the "-64" strip beside the main one, the way it already reads "-16". I will generalise the small-strip path helper to take a size and add the huge cell to each icon. With that in place, ToolIcon can walk availableSizes() of each source icon and add every pixmap. I ask for each at device pixel ratio 1.0, so I get the stored cell and not a rescaled copy.

For the dark desktop, I would rather not ship a second set of light pictures. The at-rest images are plain grey shapes, so I can tint them. If the palette's Button colour is dark (lightness below 128), I paint ButtonText over the pixmap with SourceIn composition. That keeps the shape's alpha and replaces its colour. The hot blue pictures show on both backgrounds, so they stay as they are. On a light palette the picture is returned untouched. I take the palette from ToolBar1 when the button is added. A palette change afterwards won't re-tint the icons, which I accept for now.

For the keyboard, the QToolButton that the toolbar creates normally doesn't take focus. Setting Qt::TabFocus rather than StrongFocus puts it in the Tab chain while a click leaves focus alone, so clicking Help does not steal focus from the file view. Space already presses a focused tool button. For a button with a drop-down, InstantPopup should open its menu instead.

Tests should check several things. Every shown button appears in the focus chain under its accessible name, in toolbar order. Tab moves from Report to Browser, and Space on Browser starts the configured program. A click on Help leaves focus in the downloads view. With a dark palette applied before the window is shown, the Normal icons offer 64×64, and so do the folder icons in ilIcons. The strongest pixel of an at-rest picture is the light text colour, while the hot picture stays blue.